The tests cannot tell whether the main window stays responsive while a run works through a slow file layer. A window that blocks its event loop during a long read or write would still pass. We want a test to measure how long the window's thread went without serving events, so a stall is caught and not hidden.

The test file already has a SlowFileLayer that can hold a read or write at a chosen byte count. There is also a fixture that puts a shown, active frmMain on a scripted desktop. What is missing is a way to see from outside whether the GUI thread kept turning while the layer was held. A timer with a 10 ms interval on that thread fits the need. Each tick records the time since the previous tick against a QElapsedTimer and keeps the largest gap. That longest gap is how long the window could not have answered input. Checking a flag or a progress update would say nothing about the worst stall, so I measure gaps instead.

The helper, TickGaps, starts both clocks in its constructor, so the first gap counts from construction. A test should create it just before starting the run. It should then drive the event loop while the layer holds, and assert that longestMs() stays below a margin well over 10 ms. The margin should not be tight enough to fail on ordinary scheduling jitter. The helper needs QTimer, QElapsedTimer and std::max.